The layout and print model still uses the old T-prefixed type names (such as TItemsHunk, THunkLine, TSize, TWrapInfo, TPrintArea), and the document model headers sit loose under the model directory. The codebase is moving to unprefixed names, with the size type getting a more specific name, and the document headers are moving into their own subdirectory. The layout benchmark has to follow so it keeps building against the renamed API and the new header location. Nothing it measures should change: the same hunk, window, measurers and pagination setup, producing the same figures.

This benchmark builds a 5000-line hunk of sentence-like lines and times two things. The first is screen layout into an 800 by 600 window, under both a fixed and a proportional measurer. The second is pagination onto letter paper at 600 pixels per inch through a scaled measurer. Every type it touches still uses the old spelling. It holds a TItemsHunk filled with THunkLine children. The window is a constexpr TSize. The layout result is a TLayoutResult whose fragments are TWrapInfo. Pagination uses TPrintArea and TPrintPages. It also includes "model/items_hunk.h" at its old path.

The library side is dropping the T prefix. The items hunk header now lives at "model/document/items_hunk.h". Paginate, PrintAreaOf, FlowChildren and Layout now take and return ItemsHunk, PrintArea, PrinterGeometry, PrintPages, FlowArea, LayoutResult and WrapInfo. The size type becomes LayoutSize rather than a bare Size, probably so it does not collide with a generic name. Once those headers change, this file stops compiling, so it has to be renamed along with them.

I could leave the benchmark alone by adding aliases such as a using-declaration for TItemsHunk. That would keep the old names alive indefinitely and split the code between two spellings, which defeats the point of the rename. So I rename every use here directly. That covers FillHunk's parameter, the static hunk in BenchHunk, OutputLines' parameter and loop variable, the locals in RunLayout and BM_PaginateLetter, and the include path. HunkLine is probably renamed in the same header as ItemsHunk, so switching the include covers it, but I want to confirm that the header still declares it there.

Behaviour must not move. kWindow is still brace-initialised as {800, 600}, and LayoutSize keeps the width and height fields that PrintedPictureSize reads. The PrintAreaOf call passes a braced list that depends on the field order of PrinterGeometry. That struct only changes its name, not its members: resolution, offset, paper and printable sizes in the same order. So the list of 600, 600, 150, 150, 5100, 6600, 5100 - 300 and 6600 - 300 still means the same page. The measurer classes derive from TextMeasurer, which keeps its name, so they need no edits. Other includes here (print_layout.h, text_layout.h, text_measurer.h) keep their paths. Any other consumers of the moved header, such as tests, still need a look for the same include.

Nothing here needs a new test. The check is that the benchmark target builds against the new API and reports the same numbers as before. That means the same count of output lines from OutputLines, the same measurer call counts recorded in the figures, and the same page count from Paginate. Any drift there would point to a semantic change hidden inside the rename rather than to the benchmark itself.